The server-killed mid-fade test starts deck 1 at the very beginning of its clip, so it never shows that a run restored mid-track resumes from the right spot. The run should resume from a point partway into a longer clip.

Right now the test writes three 6-second sine clips and seeds deck 1 with a DeckRun whose position is 0.0. A run that resumes at the clip's start looks the same as one that drops the saved offset and restarts the track. So the test cannot catch a restore that forgets where deck 1 was when the server died. The fix is to start deck 1 at 4.0 seconds. I also lengthen the clips to 8.0 seconds so that the mid-fade run still has real time left in the clip after that offset, and does not hit the end during the test. Deck 2 stays as it is, unplayed with its 8500 value.

I also need to update the comment so it says deck 1 plays from its fourth second. The later assertions in the test probably rely on timings or positions measured from zero, so I still need to check them and shift any that now should count from 4.0 seconds.